The pick-display test file does not match the project's formatter style. A few lines in the JPEG comparison test run past the column limit, which looks like 100. Several other statements are wrapped by hand in ways the formatter would not choose: the scanline row pointer in the JPEG reader, the option-parsing check, the failure message for a mismatched pixel, and the on-surface pick call. I want the file to come out unchanged when the formatter runs on it, so that later edits produce clean, review-friendly differences. The tests must behave exactly as they do now.

In its current state the file mixes two wrapping styles. In ReadJpeg, the JSAMPROW row assignment breaks inside the subscript and aligns its continuation under the bracket. The call to OsftoolParseRenderOptions inside EXPECT_TRUE, and the Osftool call that builds onSurface, also break mid-argument and align under the opening parenthesis. In JpegIsThePictureThePngHolds, two statements never wrap: the flipped accumulation and the EXPECT_GT with its streamed message. Both are clearly over the limit. The ADD_FAILURE chain puts its line breaks before the " (" piece, which is not where the formatter would put them.

None of this is a logic problem, so I'm not touching any expression. I'm re-running the formatter and accepting its layout. For the long assignments, its preference is to break right after the equals sign and keep the right-hand side on one indented line where it fits; the onSurface call still needs a second break before its last std::to_string. For the overlong EXPECT_GT, it moves the streamed message onto its own continuation line. Fixing these by hand would only drift again. Loosening the column limit or adding format-off markers would push the inconsistency into the config instead of removing it.

I still need to check a few things. The string literals must come through untouched: " drawn but not met", " met but not drawn", the " (" piece, and "the sample should not look the same upside down". The ++wrong increment must stay in the same place in the stream chain, because reordering the insertion operands would change what the message prints. Casts and index arithmetic, such as (89 - y) * 360 + x and the static_cast to std::size_t in the row offset, must keep exactly the same tokens.

The neighbouring pick tests and the picker sources get the same formatter pass. That pass adds some wraps, joins other lines, and realigns braced initializer tables. Since all of these files are touched, the whole set should end up consistent with one configuration. No new test is needed here. The existing ReadJpeg round trip, the every-pixel comparison, and the upside-down check must still pass unchanged, and a formatter run over the file should report nothing to change.